Working out a map's uniformity figures with bin errors is slow, because the figures are recomputed from scratch for every redraw of the values. Each redraw sorts every bin value just to read off the minimum, the maximum and the 5th–95th percentile spread, and it spends two uniform draws on each normal deviate, discarding half the work. I want the redraws to run noticeably faster. The reported min, max and spread must still equal exactly what sorting the values would give, for any bin count, and the redraws must stay reproducible and identical across standard libraries.

`FiguresOf` currently calls `std::sort` on the values, takes `front()` and `back()` as min and max, and reads two linearly interpolated percentiles from the sorted vector. `RedrawDeviations` calls it once per redraw, `kUniformityRedraws` times, on a freshly perturbed copy. So every redraw pays a full O(n log n) sort, even though at most six order statistics are needed. Each perturbation also calls `Normal`, which takes two 53-bit uniforms from the `mt19937_64`, computes a radius and a cosine, and throws away the sine partner that Box–Muller provides at no extra cost.

For the order statistics I use selection rather than a sort. `std::minmax_element` gives min and max in one pass. For a percentile, I compute `at = p * (n - 1)` as before and run `std::nth_element` at `floor(at)`. That puts the correct order statistic at `low`, with nothing larger before it and nothing smaller after it, so the next order statistic is just `std::min_element` over the rest. When `low + 1` is the end, `high` is `low` itself, which reproduces the old `std::min(low + 1, size - 1)` clamp. The interpolation is the same expression on the same two numbers, so the results should match the sorted version exactly, not just to within rounding. I considered `std::partial_sort`, but it does more work than needed for two positions. `Percentile` now takes the vector by non-const reference and rearranges it. I run it for 0.95 and then 0.05 on the same vector, which is fine because `nth_element` makes no assumption about the incoming order. The one side effect is that the mean and rms are now summed in the vector's original order rather than sorted order, so they might move in the last bits. That seems acceptable.

For the deviates I keep Box–Muller rather than switch to `std::normal_distribution`, whose output differs between standard libraries. I also prefer it to the polar method, whose rejection loop makes the number of draws per deviate variable. I wrap the generator, seeded with `kUniformitySeed` as before, in a small stateful class that returns the cosine deviate and caches the sine one for the next call. Creating it inside `RedrawDeviations` keeps every call starting from the same seed, so the results stay deterministic. The deviate sequence does change, though: the sines now fill every other slot. So the standard errors of the redrawn figures will shift numerically while staying statistically equivalent. Any test that pins exact standard errors from redraws probably needs a look.

On edge cases: with a single value, `at` is 0, `low` is the only element, and `high` falls back to it, so the spread is 0. With two values, `low` is always the first position and `high` is the minimum of the one remaining. NaN bins must still be kept out before `FiguresOf`, because `nth_element` handles them no better than the sort did. The function's contract of a non-empty vector is unchanged.

The comments need updating as well. `FiguresOf` no longer sorts in place; it rearranges its input. And `Percentile`'s comment should state what it leaves behind, since callers must not assume sorted order afterwards.

A test should pin the exactness of the selection path. For counts of 1, 2, 3, 20, 21 and 101, it should build values in a scrambled order (stepping indices by 37 modulo the count is a permutation for all of these) and pad them to a square grid with NaN bins. Then it should check that the bin count, min, max and spread equal, with exact equality, the figures computed from a sorted copy using the old interpolation. The odd and even counts, plus the sizes of one and two, cover the boundary cases for `low` and `high`.